The game receives the product's folder spelling in place of its real name. That spelling is read in the ANSI code page, so accented or CJK characters arrive mangled or altered. The init block should give the game the configured product name exactly as written in UTF-16, still cut to the buffer size.

Right now GameStartInfo::productName is a narrow string. GameLoader::StartGame fills it with ProductFolderName(settings.productName), and GameInitBlock passes it through AnsiToBoundedWide like dataFolder. So the game gets the folder's spelling as read in the ANSI code page, not the name itself. I want productName to become a std::wstring that StartGame fills with Utf8ToWide(settings.productName). The block then only needs to cut it to kTextUnits - 1 units. I'm splitting that cut out as BoundedWide, and AnsiToBoundedWide will reuse it so the two bounds can't drift apart. The data folder really is a system path, so it stays ANSI.

Because the folder spelling no longer reaches the block, the name check has to live somewhere else. DataFolderFor and the registry lookup have to use ProductFolderName, and the launcher should refuse a configuration whose name is unacceptable. The test should check that a name like "Café 天龙" comes through unchanged while the folder is still read as ANSI, that a 2000-unit wide name is cut to kTextUnits - 1, and that SampleStart uses a wide literal.